The refusal check for an image too small for the vehicle definition sits in its own test. That test reloads the kestrel fixture just to confirm that one call throws. Fold that check into the existing layout test so the fixture loads once and the suite stays lean. The too-small image must still be rejected.

Right now `RefusesAnImageTooSmallForTheDefinition` builds a fresh `vehicle::Vehicle` and loads kestrel.xml from `ECUCAL_TEST_DATA_DIR` under `ASSERT_NO_FATAL_FAILURE`. Its only job is to check that `bench::WriteRomImages(vehicle, 0x10800)` throws `std::invalid_argument`. The `LaysOutEveryStorageLayoutOfTheSharedFixture` test just before it already has a loaded `vehicle` in scope. So I'll end that test with the throw expectation and a short comment, and drop the separate test. That saves a second parse of the fixture. The DTC image tests get the same treatment, and the DTC test name there now says it covers both behaviours.

One thing needs care. The throw check now runs after `WriteRomImages` has already succeeded once on the same `vehicle`. That is fine only if writing images doesn't mutate the vehicle in a way that changes the size it needs, so I should check that. The expectation stays exactly the same: size 0x10800 and `std::invalid_argument`. If the earlier `EXPECT`s fail, they don't abort the test, so the refusal is still checked.